The shading loop has a statement that adds an empty vector to the running colour when a light contributes nothing. It looks like dead code and could be deleted in a cleanup, silently changing results. Its purpose should be stated where it sits. Minor formatting should be tidied too.

In `Tracer::ShadeLit`, when `factor` comes out as 0.0, the loop executes `local = local + Vector{}` and then continues. It looks like a no-op, but it is not one. Under IEEE arithmetic, -0 + +0 gives +0, so this addition turns any negative-zero component of `local` into positive zero. That is what the full sum would have done had the light's zero contribution been added in the normal way. Keeping the line makes the early exit give the same bits as the long path. Removing it as "dead" would probably let -0 reach the output, which matters wherever the sign of zero is seen, for example in bit-exact comparisons.

I will not restructure the shortcut. I will add a short comment on that line saying it matches the full sum and turns -0 into +0. The code does not change. While I am here, I will drop the stray blank line before the namespace close and rewrap a long comment in the tracer's header. Neither changes behaviour.

A test should pin this down. It should shade a point where `local` holds a -0 component before a light whose factor is zero, and check that the result carries +0.